The test suite's helpers are split into per-phase namespaces. This decomposition-printing test pulls matrix_of from f2 via the oracles header, other tests use f1 helpers, and one matrix-print test keeps its own row-major builder. Test names also carry phase prefixes such as F2Printing that say nothing about what is tested. I want every test file to build matrices through one shared set of test helpers in the test namespace, and I want test suites named for what they check, so that the suite reads coherently and failures point at the behaviour under test.

Right now this file includes support/oracles.hpp only to get f2::matrix_of, and its four tests sit under the F2Printing suite. The oracles header is the wrong dependency for a file that only prints decompositions to disk and compares the text. What it needs is a row-major matrix builder. Building small records like this is what the shared records header is for, and it exposes matrix_of in the test namespace. So I swap the include to support/records.hpp and make the using-declaration test::matrix_of. The call sites stay as they are because the signature reads the same: rows, cols, row-major values.

The Cholesky test calls std::count to check the line count of the written text. It probably got <algorithm> transitively through the oracles header until now. Once that include goes away I can't count on that, so I include <algorithm> directly. While I'm here I rename F2Printing to DecompositionPrinting. The four test names stay unchanged, so only the suite prefix changes, and any filters that match on F2Printing will have to be updated.

The rest of the suite has to move the same way. The QR tests switch to test::element and test::matrix_of, and their F2_EXPECT_NEAR_MATRIX becomes EXPECT_MATRIX_NEAR. The solve tests drop f1::rows_of and f1::filled in favour of test::matrix_of and test::zero_matrix. The matrix-print test drops its local from_rows helper. The behaviour being tested doesn't change. This file's tests should still pin down the exact LU and P text, the five-line Cholesky record with no permutation, rewind versus append for QR, and the header-only stop for an unallocated factor. A plain rebuild plus the existing expectations is enough to confirm the helper swap kept the same element order.